The screen-mode restoration test, like several other test files, has an unbraced `if` whose only statement is a gtest assertion. Assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The test suite should build cleanly under strict warning settings, with the same behaviour as now.

In `AStateThatCannotRestoreEndsTheRestorationForGood`, when the failing state is `kStateOptions`, the test pushes a `kStateMenu` dialog with `ASSERT_TRUE` as the bare body of an `if`. gtest's assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that can trigger a dangling or ambiguous `else` warning, and with warnings treated as errors that breaks the build. The fix is to put braces around the body. That keeps the meaning exactly: the push only happens for the options case, and a failed push still ends the test.

I could turn the warning off instead, but braces fix it right where it happens and work on every compiler. The same pattern appears in other test files, with `ASSERT_TRUE` or `EXPECT_*` under a bare `if`, and those get the same treatment. A bare `for` with an assertion body has no `else` to match, so I probably leave those alone. No new test is needed. The check is that the suite compiles without this warning and these tests still pass unchanged.